The benchmark keeps the generated data file open after it loads it. Because of that, the peak-memory child processes do not see the file the way a second copy of the program would, and cleanup at the end of each run cannot reliably delete the file. The file should be released before both steps.

RunSize generates a data file at path and loads it through DataLayer. When opt.peak is set, it launches child measurements through PeakOf with "--peak-open" and "--peak-parse" and divides peakOpen by size to get a ratio. At the end it clears persistence with PersistenceReplace and SetPersistenceFolderItem(QString()) and then calls QFile::remove on path and floorPath. Clearing persistence probably does not drop the DataLayer's hold on the opened file. So the children measure against a file the parent still holds, and the removal can fail, most likely on platforms that lock open files. I will call a DataLayer release function, ReleaseDataFile, right before the peak measurements and again right before the removals. That is more direct than relying on the persistence reset to have this side effect.

The grid runner has the same clear-then-remove cleanup, so it needs the same release before its QFile::remove. The release has to be harmless when nothing is open, because in RunSize it can run twice in one run. Whether it also clears other cached state still needs a look. A test should check that the file is actually gone after RunSize and RunGrid return, and that the peak numbers still come out valid after the release.